When the CLI writes a configuration or MQTT record to a unit, the job learns nothing about which unit it talked to. The unit's MAC, local IP, product key and device name are only picked up on a read. A write-only run therefore reaches the device register without an identity, so the register cannot tell which device was configured. Writes should fill in the same identity facts that reads do. The device secret must never be among them, because many people read the register.

Today only ReadJob fills facts_. On a config read it sets mac via CanonicalMac and formats local_ip from the four address bytes. On an MQTT read it sets product_key and device_name through FromGbk. StepJob::WriteConfig and StepJob::WriteMqtt ignore the write reply and never touch facts_. Finish then hands on whatever was learned, which after a pure write is nothing. The cause is that the identity extraction lives inline in ReadJob and not in the shared base. I'll move it into StepJob as two Learn overloads, one taking a ConfigForm and one taking MqttCredentials, and have ReadJob call them. That keeps one definition of how a record becomes register facts.

For the config side I'll derive mac and local_ip through ConfigFacts::Of. I'll assign a field only when the derived string is non-empty, so an empty value never overwrites something already learned. I still need to check that ConfigFacts gives the same canonical MAC and dotted IP that ReadJob produced itself. Otherwise read and write runs would record the same unit differently. The write-config reply carries the record the device now keeps. I prefer that as the device's own word on its identity, so I parse it with ReadBackForm when the payload holds at least kConfigRecordSize bytes. A short reply falls back to the form we sent. The MQTT write reply is not parsed, so there I learn from the credentials written. Learn copies only product_key and device_name, never the secret. That rule sits in one place for reads and writes alike.

Tests should pin several things. A write-config with a full reply records the MAC and IP from the reply, not from the form. A short reply records the form's values. A write-mqtt records the key and name and leaves no secret in facts_. A config read still yields the same MAC and IP strings as before.